The CLI-log test for Windows password generation breaks whenever listing instances also fetches an access token through a separate gcloud call. It expects exactly two invocations in a fixed order. It should check, per command, that the password reset runs with file logging off, that the instance listing keeps it on, and that any access-token fetch, being a secret too, also runs with logging off.

Right now the test takes env.recordedInvocations(), asserts there are exactly two, and indexes them by position. The first must be reset-windows-password with kNoFileLog set to "1", and the second must be instances without kNoFileLog at all. Once ops::listInstances may run print-access-token next to the list, the count and the positions no longer hold, so the test fails even though the logging behaviour is right. I could just bump the count and shift the indices, but that ties the test to one call order and to whether the token fetch happens at all, which may vary.

Instead I will key each call by its argv[1] in a std::map<std::string, bool>, recording whether kNoFileLog equals "1". That needs a <map> include. The reset entry must be true and the instances entry false; at() also makes sure both ran. print-access-token is checked only when present, and it must then be true, because a token should not reach the file log. I cap the map at three entries, so at most one unexpected command can slip in, and only when print-access-token does not run. Since keys are unique, repeated calls to the same command collapse into one entry and only the last is checked. I accept that. The test still clears stored credentials at the end.